An upload task built from a file URL whose path holds a NUL byte reads the wrong file. The system reads the path only up to that byte, so it opens a shorter path the URL never named. The task should fail instead, the same way it fails for a missing file.

Today the upload-from-file task sets setup.filePath to fileURL.filePath() when the URL is a file URL, and to an empty string otherwise. An empty path opens nothing, so the task fails as it does for a missing file. A decoded path can hold a NUL byte, because fileURL and appendingPathComponent encode such a byte as they are given it. When the path reaches the system as a C string, everything after the NUL is dropped. A URL for "present\0.bak" would then upload "present".

I could add a NUL check here, but the download destination already does the same check by hand, and multipart append and writeEncodedData need it too. So I'm giving URL a single fileSystemPath() that returns nothing for a non-file URL or for a path with a NUL. Here I take value_or(empty), which keeps the existing "opens nothing" failure path. The upload test should give a NUL path whose prefix is a real file and expect "complete -1100", the same as for a missing file.